On the pension-gap form, the print and the spreadsheet export read their figures straight from the current calculation row. After working out the gap, a user can run another step, such as taking over the current assets once more. That step changes the row but does not redo the gap. The printout and the sheet then put the new figure, for example the assets at retirement, next to a gap that was calculated without it, and the document contradicts itself.

Print and export should show the figures the last completed gap calculation used and produced, until the gap is worked out again. Switching to another person should drop them.

Today GetPrintXml and Export both build their output live. The money and rate lambdas capture this and call m_calc->Value(column). The dates come from m_calc->Date(...). The currency code comes from FieldString(*m_currencies, CurrencySchema::WhrgKuerzel). So the printout always reflects the row as it stands at print time. cmdRenteLueckeClick runs CalcPensionGap inside RunStep, and nothing records what the row looked like right after it. Any later step that writes into the row, such as fetching the current assets again, silently changes what gets printed. The gap figure itself stays the old one, so the document mixes inputs from one state with a result from another.

My fix is to take a snapshot when the gap completes. I will add a small private struct, Figures, holding a QHash of field name to Variant plus the currency code. It gets two helpers, Value(column) returning Money through Var::toMoney, and Date(column) returning a null QDate when the variant is null or empty. That mirrors what m_calc->Value and m_calc->Date give the print code now. CurrentFigures() fills it by walking every field of m_calc, but only when the calc is editing or not empty, and takes the currency from m_currencies. cmdRenteLueckeClick stores the result in a std::optional<Figures> m_calculated after RunStep. PrintedFigures() returns the snapshot if there is one, else the current figures. Printing before any gap has been calculated therefore behaves exactly as before.

I considered other routes. Invalidating the gap whenever another step runs would stop the print from mixing states, but it throws away a result the user still sees. Blocking the other steps after a calculation restricts the form for no good reason. Copying only the columns the print uses would be fragile as the layout grows. Copying every field is cheap and keeps print and sheet in step. Capturing the currency in the snapshot matters too: the gap was worked out in a particular currency, and a later change of the currency selection should not relabel it.

The snapshot must not outlive its person. In AfterScroll, when the scrolled-to person differs from m_calc->Person(), I reset m_calculated before SetPerson loads the new row. Otherwise person B's print could show person A's gap. The check sits next to the existing cancel-on-change logic. It is deliberately separate, because m_cancelOnPersonChange only governs cancelling edits, while the snapshot must be dropped on any real person change, including while Prepare reopens the table. Scrolling back onto the same person keeps the snapshot.

One open question is whether the store should happen only when RunStep succeeds. I need to check how RunStep reports failure, probably by throwing or showing a message. If it throws, the assignment is skipped anyway. The header needs QHash and <optional>, and the private declarations need comments explaining why the print keeps to the calculation.

For tests, a form test should choose a person, set up rates and assets, work out the gap, and then run the assets step so the row changes. It should then check that the print XML and the exported sheet still carry the assets and gap from the calculation, not the refreshed figure. After the gap is calculated again, the new figures should appear. Another check worth having is that changing person drops the snapshot, so the print falls back to the new person's row.